When a sync engine or a file copy replaces the open database file by renaming another file into its place, writes go on landing in the old, replaced file and are silently lost. The program should notice the replacement before writing and use the new file instead. If it cannot, it should report clearly and write nothing.

Today SqliteDb keeps only the path and the sqlite3 handle. After a rename-replace, the handle still points at the unlinked original, so writes succeed against a file nobody will see again. The engine sometimes reports this as SQLITE_READONLY_DBMOVED, which fail() currently maps to a read-only error, and that is misleading. I want the handle to remember which file it actually opened. I'll stat the path right after the open and store device and inode. A query, fileState(), will then compare them with the current path and return Same, Replaced or Missing, without writing anything.

I'm comparing device and inode rather than size or mtime because a rename changes exactly that identity. A stat error other than ENOENT/ENOTDIR counts as Same, so a transient permission problem does not force a reopen. The connection's shared state will need the path and key so it can reopen the file. It also needs a short wait for a file that is missing mid-swap, no reopen inside a transaction, and a distinct error for a successor the key won't open. Tests should rename a file over an open database, then check that the write goes to the new file and the old one stays untouched.